Rows in the list model still cost more memory than they should. The row itself sits in a block, but each row keeps its own list of sub-item texts, which is a separate heap allocation. The same texts, such as a type name, are also stored again in every row that shows them. With large folders this adds up and spreads row data across the heap. Each text that rows share should be stored once, and a missing column should still read as empty. Clearing a large list must still free memory in slices and not freeze the UI.

Today data() returns the sub-item for a column by indexing item->subItems() after a bounds check, and returns an empty QString when the column is out of range. The sort-key builder does the same and prefetches several levels of each row's QStringList so that the walk over the heap is cheaper. That prefetching is only needed because every row owns a list, and each string in it is allocated separately. I want the model itself to own the texts, with each distinct text held once, and each row to ask for a text through item->subItem(i). That accessor returns an empty string for any index it does not have, so both callers can drop their bounds checks. Sub-item 0 being empty still marks a folder.

The awkward part is clearing. clear() already hands a large row pile to a timer that frees it a slice at a time, and the texts have to follow the same path. When the list is small, or a discarded pile is still pending, I destroy the rows and release the text store at once. Otherwise I move the rows into m_discarded and swap a fresh store in with std::exchange, keeping the old one in m_discardedTexts. freeDiscardedSlice shares one deadline between the two steps. It releases texts only after m_discarded is empty, because rows must not outlive the texts they refer to. It rearms the timer while either pile has work left, and drops the old store once its release finishes. clear() also has to treat a pending text pile as "still freeing", so a second large clear is not stacked on top of it.

The header needs a forward declaration and the two store members. The sort code gets simpler. Tests should pin down that a column past a row's sub-items reads as empty, that folder detection holds for rows with no sub-items, and that repeated large clears, plus clears while a slice is still pending, leave no texts behind and do not touch freed rows.